The reports of the "Relatórios" menu each state where they are asked for: the requesting screen and its caption, the menu entry, the dialog, the output file stem, the command-line name and its parameter summary. Today the cash-closing reports and the services totalizer set these seven facts one assignment at a time, while the courier reports keep them in their own table. The same kind of data is written two ways. I want every menu report described the same way, in one block per report, so none can drift or be left half-filled. Captions and parameters must stay byte-for-byte as they are now.

In `build()` for the cash reports, `byPeriod` and `byClient` start from `closing(...)`, and `totalizer` starts from a default `ReportDefinition` with only its `id` set. Each then gets `requester`, `caption`, `menu`, `dialog`, `fileStem`, `command` and `parameters` assigned one by one, through `QStringLiteral`. That is seven statements per report. Nothing groups them, so one can be left out without anyone noticing. The courier reports in the sibling file do the same job with a private `CourierReport` struct that holds the same seven fields, all but the menu as raw `const char*`. The two files describe the same idea in two different shapes.

I will move that seven-field group into the shared header as a `MenuReportPlace`, and add one `placeIn(ReportDefinition&, const MenuReportPlace&)` that copies it across. Here each report becomes a single `placeIn` call with a brace-initialised place, and the courier table embeds a `place` member where its seven loose fields were. I prefer this to copying the courier pattern into this file, because the cash reports are not table-driven. `byPeriod` has its own flags, and `totalizer` has its own outputs and orders. A small per-report call fits better than a second local struct, and only one definition of "where a menu report lives" remains.

`placeIn` also sets `kind` to `ReportKind::Menu`. For `byPeriod` and `byClient` I still need to check what `closing()` already sets. For `totalizer`, which is default-constructed, this is probably the first place the kind is set explicitly. Either way, every report placed in the menu now carries the same kind, and that is part of the point. If some code reads `kind` to decide what counts as a menu report, it should behave the same for cash, totalizer and courier reports. That is worth confirming against whatever reads it.

Encoding is the edge case to watch. The captions contain accented letters, for example "Relatório Totalizador de Serviços por Período", so `placeIn` converts the caption with `fromUtf8`. The requester, dialog, stem, command and parameters are plain ASCII, and they go through `fromLatin1`. The menu entry stays a `MenuEntry` of `QStringLiteral` values with an empty hint, and I will share that as one `noHint` so these reports match the courier ones. The long totalizer parameter text is split across two adjacent string literals. The split point has to keep the single space between "--pagamento" and "avista". The odd double spaces in "Fechamento do  Caixa" and "Fechamento do Caixa  por Cliente" must survive unchanged, because they match the requesting screens' captions. The assignments that follow the placement, `closesAfterFiles`, `resetsAfterEveryPrint`, `writtenFrom`, `outputs` and `orders`, stay where they are.

Beyond this file, the header gets the struct and declaration, the helpers source gets `placeIn`, and the courier file swaps its fields for `place`. Any other report file that still assigns these fields by hand should probably move over too. I still need to look for such files.

For tests, the existing command-line table already drives reports by requester, such as "41_0" with `--pagamento avista`. It should keep passing, which shows that commands, parameters and order choices came through intact. I am also pinning down that an option belonging to no report, such as `--faturar` on its own, exits with status 2 and prints "Opção desconhecida: --faturar". It must not be taken as a request to open the window, which would never end under a script. A check that every menu report has a non-empty requester, command and UTF-8 caption would also catch a missed field or a mangled accent.